The search benchmark's measure step assumes the main window contains specific combo boxes, line edits and a search button. If any of them is missing or renamed, it dereferences a null pointer and crashes. Instead, it should report clearly on stderr that the window lacks the expected fields and exit with an error code.

Right now measure() shows the window and then looks up the widgets by object name inside loops: "likonkur" and "anr" as QComboBox, "volltext" and "aenddatab" as QLineEdit, and afterwards "BUSuch" as QPushButton. Each findChild result is used with no check, so a renamed or missing field means a null dereference and a crash. The button pointer is used later in the timing loop, so the crash may only surface there.

I'll look up all five widgets at the start into named pointers and test them together. If any is null, I print "bench_search: das Hauptfenster hat nicht die erwarteten Felder" to stderr, call tolven::InstallDialogs(nullptr) so the dialog hook set up earlier is cleared as on other exits, and return 1. After that, the reset loops run over the pointers I already have instead of looking up names a second time. A check inside each loop would also work, but it would leave some widgets cleared before failing, and the button lookup would still be separate. A test should confirm a nonzero return and the message when a field is absent, and unchanged behaviour when all fields are present.